Importing a large set of registry values, thousands of them, is far slower than it should be. Every set call commits its own transaction to the database file, and every call also checks which process it is running in. Callers that write many values in one go need a scoped way to group those writes. The grouped writes should reach the file once, when the group ends. Reads inside the group should still see the writes already made. Each call should stay all or nothing, so a call that fails partway leaves no trace while the rest of the group is kept.

Right now every registry call goes through CRegCall, which holds the store's plain std::mutex for its lifetime. Begin opens a BEGIN IMMEDIATE transaction for writers and a plain BEGIN for readers, and Commit steps a COMMIT. Ensure and Close compare m_pid against ::getpid() on every entry, so that a connection inherited across a fork gets abandoned. An import of thousands of values therefore pays for one committed transaction per value, and one kernel call per value just to learn the process id.

The process id can be cached. I'll keep it in an atomic that a function-local static fills on first use. That same initializer registers a pthread_atfork child handler that takes the id again, so a forked child still sees its own pid and abandons the parent's connection as before. Relaxed loads are enough, because the value only changes in the child's single thread right after the fork.

For the transactions, I'll add a write batch. It takes the store mutex, makes sure the store is open, flushes pending writes without waiting, and opens one BEGIN IMMEDIATE through BeginBatch. Calls on the same thread must be able to take the mutex again, so the mutex becomes a std::recursive_mutex. Every lock_guard and unique_lock that names its type has to follow. Nested batches only bump a depth counter and join the outer one.

I could have Begin and Commit simply do nothing inside a batch, but then a call that fails halfway, such as a tree copy, would leave half its rows in the batch's transaction. So inside a batch, Begin opens a SAVEPOINT and Commit releases it. Rollback rolls back to the savepoint and releases it, which undoes only that call and lets the batch carry on. m_writing is set only when the savepoint was really taken. If BEGIN IMMEDIATE cannot be had when the batch starts, the batch does not block: it unlocks and leaves the calls to run one by one as today. EndBatch commits when the outermost batch ends. If that COMMIT fails, it is noted as a failed write, with m_writing raised just for NoteStepFailure, and the transaction is rolled back. DropConnection has to clear m_batchDepth and m_savepoint. Otherwise a connection dropped or abandoned mid-batch would leave later calls trying savepoints on a fresh connection that has no transaction. With the depth back at zero, the batch's EndBatch becomes a no-op.

Reports need care too. CRegCall's destructor takes the queued reports, unlocks, and then hands them to the hook. The batch constructor and destructor need the same delivery after unlocking, so I'll split that tail into a free RegDeliverReports function and call it from all three places.

A test should use a file-backed store. It should open a batch, then a nested one that joins it, and set a value. Reading the value back inside the batch should give it, while the file itself must not yet hold it. It should create a subkey inside the batch, then force a RegCopyTree to fail after one step with the existing test hook. The copy's destination must not be found, while the earlier writes survive. Once the batch ends, the file should hold the value. After closing and reopening the store, the created subkey should exist and the failed copy should still be absent.